After a split with checksums on btrfs or XFS, the message panel says the pieces share the big file's data and so took no extra space. It also says this when only part of the data was shared, for example when the pieces are not a whole number of blocks and only the first piece's blocks are shared. That overstates the space saved and can mislead users about free space. The split's message should say how much was actually shared. The join's message has the same problem and needs the same fix.

Today DoSplitClick checks a single boolean, convert_.SharedBlocks, and appends the fixed kTextPiecesShareData text whenever it is set. Behind it, ShareSlice sets that flag to true as soon as any slice shares blocks, so the flag cannot tell "all of it" from "the first ten megabytes". The fix is to count the shared bytes and the written bytes in Convert (a Sharing record with shared, written and alignment), then build the note from that record through SharingNote. Passing true picks the split wording and false picks the join wording. An empty note means nothing was shared, so the status condition tests !shared.empty() in place of the flag. A partial share then gets a text such as kTextPiecesSharePart, filled with the shared and total byte counts. I keep the note's wording out of DoSplitClick so that the split and the join build it in one place.

While I'm in this function, I'll also move the recovery index computation. Building the bare index name from RecoveryNotWritten, RecoveryFilesWritten and RecoveryIndexPath belongs in Convert as WrittenRecoveryIndex. That lets this file drop its include of recovery_layout.h. DoSplitClick still passes an empty name when the result isn't kDone. The tests should pin down several cases: the extent is whole for aligned hashed splits and joins, and none for plain ones. With pieces of 10000001 bytes, the shared amount is the first piece's whole blocks, and the panel shows exactly that number next to the total size.